The list cells hard-code which fields are the later attacks and the magics: the second and third attack, and the three magic kinds. The field table already records which fields are optional and which choice list each belongs to. The cells should take these rows from that table, so the two cannot drift apart when fields change.

Today the list-cell code names the optional rows by hand. appendAbilities loops over a literal FieldMagic1Kind, FieldMagic2Kind, FieldMagic3Kind. appendListCell picks FieldAttack2Method or FieldAttack3Method by comparing column to 11. The field table already carries an optional flag and a list for each entry, so the same fact is written down twice. I want a constexpr helper next to fieldOfKey that counts the optional entries for a ChoiceList and a template that fills a std::array of their field numbers in table order. Because it is compile time, the cells can keep fixed-size arrays and index them directly. I am not going for a runtime vector or a lookup on each cell.

Order matters. The cells index kLaterAttacks by column minus 11, and appendAbilities maps each kind through an offset from FieldMagic1Kind. So the table must list these fields in row order, and a static_assert should check the sizes are 2 and 3. The cells file should include fieldtable.h in place of record.h. A test should check that optionalChoices returns exactly the attack 2 and 3 method fields and the three magic kind fields, in that order.